The rendered picture of a sotoc run writes its numbers the way the interactive window does: zero-padded and packed, as in "(040,040)" and "01%". A reader of a saved figure expects plain numbers instead, such as "(40, 40)" and "1 %". The rendered picture should use that form. The interactive window's texts should stay as they are.

Today ratiotext always pads each whole part to RATIODIGITS (three) and joins the two with a bare comma. percenttext pads to PERCENTDIGITS (two) and appends "%\n\n" directly. Both write into fixed static buffers. I want both to read layout.rendered. When it is set, they pad to a single digit, which is simply the number's own digits through writedigits, and they add a space after the comma and before the percent sign. I am keeping one code path with a mode-dependent width and separator rather than writing a second formatter, so clamping through whole and the rounding of percentages stay shared. Each extra space makes the text a character longer, so ratioText and percentText each have to grow by one or they would overflow at the clamped extremes. The title also needs attention in this mode. It probably does not fit the rendered width, so I will shrink its font until it fits from TITLEX.

The test should set layout.rendered and check ordinary values, truncation of 123.4 and 7.99, and NaN becoming 0. It should also check clamping of ±1e300 to nine nines, a negative percentage, and 0.29 rounding to 29 rather than 28. It should check ±0.999 rounding to ±100. Then it should reset the flag and confirm the padded window texts come back. That last step also stops the global flag leaking into other tests.